Several test suites each carry their own copy of helpers for reading a whole file, writing a file (creating parent folders and setting its mode), and making a self-removing temporary folder. The copies differ slightly. One shared set should serve every suite, so fixes land once and behaviour stays consistent.

The e2e support source defines `ReadFile`, `WriteFile` and a `TempFolder` class. `TempFolder` calls `mkdtemp` under `std::filesystem::temp_directory_path()`, throws on failure and runs `remove_all` in its destructor. The registry test has its own `ReadFile` and `WriteFile`, and its `WriteFile` takes no mode. `TempDataHome` builds its folder by hand and only calls `ADD_FAILURE` if `mkdtemp` fails. The spreadsheet tests use `ReadBytes` and `WriteBytes`, which is the same idea under other names. I plan to move a single implementation into tests/support/files.h under `testing_support`. In the e2e header I keep the existing names with using-declarations, so callers there need no changes. In this source file I delete the definitions and the `<filesystem>`, `<fstream>` and `<sstream>` includes.

Other things still need updating. `TempDataHome` should hold a `TempFolder` and declare it before the `ScopedEnv` member, so the folder exists when `XDG_DATA_HOME` is set. The spreadsheet callers switch to `ReadFile` and `WriteFile`. I still need to check that the spreadsheet_test namespace exports those names, and that the shared `WriteFile` defaults the mode to 0644 for callers that pass none. A test should confirm that an unreadable path reads as empty, that writing creates parent folders and applies the given mode, and that the temporary folder is gone after destruction.